When a branch is deleted on one workstation, another workstation that has already drawn keys from that branch's generator can go on drawing from it. The problem is the statement it prepared earlier and still holds. A draw from a generator that no longer exists should fail the same way a draw from a missing counter fails, instead of quietly returning a value.

KeyGenerator currently caches one prepared fb::Statement per generator-and-increment pair in statements_, keyed by the upper-cased name plus increment. It reuses that statement for every later draw inside the long-lived read-only transaction. Once prepared, the statement keeps reading the generator even if another workstation drops it meanwhile, for example when a branch is deleted. So the draw succeeds against something that should be gone. release() clears the map, but that happens only after a failed draw or before the connection closes.

I'll drop the cache and prepare the SELECT GEN_ID statement for every draw inside next(). The prepare itself then fails for a dropped generator, and the existing catch of fb::FbError reports it. The open transaction stays, so a draw still costs no transaction start or commit. Preparing each time costs a little, but keys are drawn rarely enough. The identifier check runs before the prepare exactly as now.

The header loses the map, the statementFor helper and the map/memory includes. Its comments should describe preparing per draw, and the SchemaTest comment should no longer talk about statements kept ready. A test should drop a generator from a second connection after a draw and expect the next draw to fail.